The communication menu of the main window is missing things the device link supports. There is no way to pick the serial port (COM 1–4 or the modem), and no entries for sending a configuration file, exporting the worksheet, or setting up password protection. It also shows separate "Verbinden" and "Trennen" entries when one entry, relabelled to match the link's state, would be clearer. The status bar's connection pane shows a fixed label rather than the link's real state. A few user messages in the frame bypass translation, so they stay German in the English UI.

Today BuildMenus adds ids::Connect and ids::Disconnect as two fixed entries under "&Kommunikation". There is no port submenu and no items for config-file sending, worksheet export or password protection. The ids for those commands now exist: ComPort1 through ComPort4, ComModem, SendConfigFile, ExportWorksheet and Password. The frame only has to offer them. Each action made by AddCommand captures its id when it is connected and calls OnCmdMsg(id). UpdateMenu routes a CCmdUI for each action and then sets visibility, enabled state and checked state inline. It never applies a text, even if a handler sets one.

I want a single connect entry that issues Disconnect while there is an active document and the frame's link is connected, and Connect otherwise. Because of that, the id cannot stay fixed inside the triggered lambda. I will change the lambda to read the action's kIdProperty at trigger time through ActionId(a). Every other action still carries a constant property, so nothing changes for them. I mark the connect entry with its own property. UpdateMenu then branches to UpdateConnectEntry, which picks the id, writes it back to the property, routes the update for that id, sets the label to "&Trennen" or "&Verbinden", and enables the entry only when a document exists and the handler enabled it. An alternative would be to keep both entries and hide one through m_removed. That still shows two ids in code paths like shortcuts and toolbars and seems clumsier than one relabelled action.

I factor the state application into ApplyState so the connect entry and normal entries share it. ApplyState also honours ui.m_textSet and ui.m_text, which lets other handlers relabel entries too. The port entries are checkable, and ApplyState sets their check state from m_checked. Whichever handler owns them should mark the current port; I still need to check that it does.

I pass handled as true to ApplyState for the connect entry because its enable decision is already folded into ui.Enable. Without a document, the entry stays visible but disabled. I read the link through m_link->IsConnected(). I should also confirm that RouteUpdate for Disconnect reaches a handler while connected; otherwise the entry would grey out exactly when it should disconnect.

The connection pane in CreateStatusBar currently always shows the IndicatorConnection string. When m_link is a CCommLink, I take its GetStatusText() instead. I still size the pane from the indicator text, so a longer status string may be clipped, which is probably acceptable. ShowProtocolMonitor should also call ClearLastSentPath on the comm link when the monitor is shown, so the next outgoing line is logged with its path. I keep the early return for a missing monitor. The three hard-coded German ShowMessage strings (palette size, drop-one-file, locale change) are wrapped in tr() to match the link texts that now go through QT_TRANSLATE_NOOP.

A test should check four things. The connect action's label and its kIdProperty flip when the link's connected state flips. Triggering it dispatches the id it carries at that moment. It is disabled without a document. A CCmdUI text set by a handler shows up on the menu action.